The prompt texts for delete confirmation, missing image, missing section and missing input text, along with the text-box span, live only in the still-image interaction header. Other interaction modes built on the shared interaction core cannot reuse them without duplicating definitions. They should be available to every interaction built on the core.

Today the four TextKey constants (SureDelete, SelectImage, SelectSection, InputText) and kTextBoxSpan, the 60,60 offset from a text record's first point to its second, are defined in the header for StillInteraction. That header includes interaction_core.h. Anything else derived from InteractionCore would have to include the still-specific header or redefine these values. The prompts and the text-box geometry are not specific to still images, so the core is where they belong. I move them verbatim into interaction_core.h, inside namespace lensora, and move the text_keys.h include with them. Because the still header already includes the core header, its users keep seeing the same names with no edits.

I keep them as inline constexpr so multiple inclusion stays ODR-clean, and I keep the names unchanged rather than folding them into the class. Any file that got TextKey indirectly through the still header still works, since the core header now brings text_keys.h in. A build is the main check. A small test could assert that kTextBoxSpan is 60,60 and that each key keeps its id and default string.